Adding, editing or removing a keyed entry in a table file decides on every line, so the whole file is read even when the entry sits near the top. Such edits should read only as far as they need, keeping the rest for kernel copying and sharing, with unchanged results and messages.

Today add_edit_entry and remove_entry build a line_chooser lambda and go through add_edit_chosen and modify_chosen. The chooser is asked about every line, so nothing after the entry can be kept unread. The new modify_keyed knows the old key and the keys to guard. It stops at the line of old when there are no keys left to look for, so the rest can be copied by the kernel. I want an add_edit_keyed beside add_edit_chosen with the same refused contract. Callers then pass a key_edit instead of a lambda, and add_edit_entry reads edit.taken for MSG_EXISTS.

The wrapper has to keep the outcomes separate. A kept line holding a key is a refusal: reset ef, set *refused, print nothing. A removal that found no line is also a refusal. This includes an empty file, where modify_keyed returns 0 with errno still 0, so errno must be cleared before the call. Any other rc at or below 0 goes to blame_no_data and the mode's failure message, so an edit of an empty file still reports no data. Tests should cover these cases. An edit matches its key without regard to case. A taken key gives a refusal and leaves the file untouched. An empty file fails an edit with the no-data text. Removing a key no line has, or removing from an empty file, is a silent refusal.